When the core runs but does not answer and the user resets, the command box first asks whether the user is logged in. Today the answer is "no", so the user is wrongly treated as logged out instead of being told that the core does not answer. The last state the core reported should stand, and a state it never reported should count as logged in.

Today CoreAgentInterface::IsLoggedIn calls Reconnect when the plug-in is neither connected to the core nor has its services enabled. If that reconnect fails, it returns false outright. The command box asks this question before anything else, so a core that still does not answer makes the user look logged out, and the message about the core not answering never comes. UserHasWorkgroups already avoids this kind of blame by answering yes. I want IsLoggedIn to do the same. When there is no connection, it returns mLoggedIn != 0. A known logged-out state (0) still reports no, any known logged-in state still reports yes, and the never-reported case (negative) counts as logged in. I prefer this to reporting "logged out", because only the core can say that, and it has not.

The header comment on IsLoggedIn also needs rewriting. It now says "no when the core could not be asked", which stops being true. The test for a reset while the core does not answer should pin down four things. IsLoggedIn returns true. InitAppInstance is called exactly once. The log shows Reconnect exiting because Typehold cannot be reached. The plug-in stays disabled.